Several commands in the main window's Files menu and context menu do nothing when chosen. These are Print, Print Window, Printer Setup, loading the default values, loading and saving the settings file, and saving and loading construction data. Settings are also only read at start-up if something outside the window happens to supply a reader. Users cannot print a dial or keep their own constructions. I want all of these commands to work. Settings should always be read from the program folder, which tests must be able to point at a temporary folder. Print Window should also still work after the user has switched to another application.

Right now the main window gets its settings I/O through an injected pair of callbacks, `Einstellungen` with `lesen` and `speichern`. `Schriftgroesse` calls `lesen` only when it is set, so if nobody wires it up, the stored latitude, language and colours are never applied and nothing reports it. `FormCreate` always takes the folder from `QCoreApplication::applicationDirPath()`. A test therefore cannot start a window against a settings file it controls, and that makes the missing-file and faulty-file behaviour hard to check. The menu entries for printing and for the settings and construction files exist, but `baueMenue` never connects them. The same goes for the popup entries `Speichern1` and `Laden1`.

I'll drop the callback indirection and call the settings module directly: `LeseIni` for reading, and `IniTextErstellen` plus `IniTextSpeichern` for writing. Keeping the hook would leave the window's behaviour dependent on every caller remembering to set it, which is the failure we have now. A small `leseEinstellungen` wrapper reports a `NichtLesbar` result as an error message. The constructor gets an optional `programmOrdner`. When it is empty, it falls back to the executable's folder, and `FormCreate` takes that folder as a parameter. The signature in the header changes, and any caller of `setEinstellungen` will need a look.

Saving goes through one helper. It opens a save dialog with a language-dependent filter and title and sets the default suffix, "ini" or "umb". It announces success only when `IniTextSpeichern` actually returns true, and otherwise it shows the error text. The ini save passes old-style colours. The construction-data save suggests `myDial.umb` in the working folder. Loading, whether default values, the ini file or a chosen file, first closes the other windows except Form1. It does the work only if `FensterFrei` is set, and it always finishes with `Sprache(...)` so the menus follow a language read from the file.

For printing, the window owns a lazily created high-resolution `QPrinter` that persists across prints, so page setup choices carry over. Printer choice goes through `waehleDrucker`. It uses the print dialog by default but can be overridden by `setDruckerwahl`, so a test can print to a PDF without a modal dialog. Plain Print delegates to the active window if it implements a print interface. Print Window grabs the sub-window's frame, which is the parent of the widget. It uses landscape when the window is at least half the primary screen's width, or when there is no screen. It scales the image into the viewport while keeping the aspect ratio. An empty grab, a cancelled dialog or a painter that won't begin each end the job. The painter failure also shows a warning. Every exit path after the orientation is set puts it back to portrait.

`aktivesFenster` switches from `activeSubWindow` to `currentSubWindow`. The active one is null while another application has focus, and the print dialog itself can steal focus. The current one stays put.

Tests should construct the window on a `QTemporaryDir`. With a consenting prompt and no umb.ini, the file should be created. A good file written with a latitude of -33.9 and English should show up in `s.Par.Breite`, in `Sprachspalte` 2 and in the English menu caption. A corrupted file should be preserved byte for byte as umb_ini.bak before it is rebuilt. Printing should be checked through the PDF override.